The first-export benchmark writes the result to a temporary file inside its timed loop. Its single number therefore mixes the cost of building the export in a fresh process with the cost of disk I/O, so nobody can tell which part a regression comes from. I want the cold in-memory export and the file write measured separately, so that the disk's share is visible on its own.

Today BM_UidExportFirst builds a fresh script with makeScript, creates a Project and a QTemporaryDir, and runs exactly one iteration that exports and writes to the directory. It reports an error if the export is wrong or was not written. Because it runs one iteration in a fresh process, it captures cold-start cost, and folding the write into that timing blurs two separate concerns. The fix is two benchmarks. BM_UidExportFirst keeps its single iteration and fresh script but only calls exportUid into memory. It checks the result with checkExport and passes result.bytes.data() to DoNotOptimize so the compiler cannot drop the work.

The new BM_UidExportWritten writes to the temporary directory, keeping the existing loop body. It uses the cached scriptOf script and drops Iterations(1), so it measures steady-state export-plus-write. Comparing it with BM_UidExport then isolates the disk cost. I could instead have kept BM_UidExportWritten single-shot, but then it would mix cold start with I/O again. I need to confirm that exportUid, UidExport and checkExport exist with the signatures I am assuming. The comment above the benchmarks needs updating to describe both.